The window's results archive runs every job on one background thread, in the order asked. When the shared store is slow or its runs table is locked, a finished run's local save queues behind the stalled read or send. A read whose window has already closed still runs and holds the line. Closing then waits for all of it. I want a finished run always kept in this PC's store promptly and never held up by a server, and reads for windows that are gone skipped. Closing should wait only for saves and for the job already under way.

Today BackgroundArchive owns one QThread and one worker that holds a RunArchive with both stores. Everything goes through Post on that thread: UseSharedStore, KeepAndSend (keep the run, then send the waiting ones), and every Ask from the comparison window. Ask always runs its job and only checks the QPointer guard when the result comes back. The destructor queues a quit behind every pending job and waits, so a closing window waits for all of them. The class also keeps localPath_ and sharedUrl_ only to answer ComparedLocation, and it emits roundEnded after each round.

The cause is the single queue. A keep touches only this PC's store, but if a read is stuck on a locked shared table, the keep sits behind it. A window that closed while its read waited still pays for that read, and so does everything queued after it. Closing the window then blocks on all of it.

I considered cancelling the stalled query, or putting timeouts on the shared store. Neither separates the local save from the server. I will instead give the keep its own thread and archive. A second ArchiveWorker with an empty shared URL lives on keeperThread_ and touches only this PC's store. The existing worker on archiveThread_ keeps the sends, the store switch and the reads, still one after another in the order asked. KeepAndSend keeps on the keeper and, once the run is kept, posts the send to the archive thread. Post takes the target worker. A small StartWorker helper moves each worker to its thread, connects finished to deleteLater, names the thread and starts it. Each thread builds its own RunArchive at its first job, because Qt SQL connections belong to the thread that made them. The notice handler captures the owner directly instead of the worker's this, since two workers now forward notices.

The destructor stops the keeper first, so every run handed over is kept. Then it sets closing_ and stops the archive thread. Post checks closing_ before running a job, so the read or send under way ends whole, and anything not yet begun is left. Unsent runs simply wait in the local store for the next round. For Ask, a read whose receiver is destroyed before it starts should be skipped. A shared atomic flag, cleared from the receiver's destroyed signal through a ticket QObject on the GUI thread, tells the job whether it is still wanted. The result becomes an optional, and done runs only if the guard is alive and a result exists. The answer lambda deletes the ticket, which ends the watch. I still need to check that the ticket is freed on every path, including jobs left while closing.

ComparedLocation and the stored paths go, since nothing on the GUI side should claim to know which store a read is answered from. roundEnded goes too. I need to find any remaining uses of either, in the window and in tests. The sender's header comment should now say it runs on the stores' thread, meaning the window's archive thread or the command line's one thread.

The tests change with it. The shared-store switch test can no longer ask ComparedLocation. It should wait until the window's list is no longer loading and read the ListMessage label. That means a list for this PC's store, a CannotRead text naming the missing server path for the away URL, and a list again once the choice is cleared. The locked-table test should check that the window's event loop never stands still beyond 100 ms. The window should close while its read waits, and when it is opened again it should say in the list's place why it has no list.